Large slot arrays and the interned-text buffer still grow through malloc/realloc. That leaves them outside the huge-page handling the store's hash tables already get, and a large one pays a page fault on each first touch of an ordinary page. Growing them should keep copies avoided and also put large ones on huge pages.

Today the slot arrays, held as tableau_slots, are freed through liberer_par_free, which calls std::free, because agrandir grows them with std::realloc. The comment says realloc on a large block moves its mapped pages without copying. That much is true, but glibc gives no huge-page alignment or advice, unlike the store's large hash-table blocks. The growable-block routines of the store's large-block allocator, agrandir_bloc and liberer_bloc_agrandi, remap a large block without copying, ask for huge pages, and remember their own size. So a deleter only needs the pointer.

In this file that means swapping the deleter for one that calls liberer_bloc_agrandi and renaming it to liberer_par_bloc. I also reword the comment so it no longer speaks of malloc. The growing code in the slot file and in the text store must call agrandir_bloc instead of realloc, and free with the matching routine. Mixing the two would corrupt the heap. A null pointer must still be accepted on release. A test should grow an array past SEUIL_BLOC and then remap it, checking that its content stays intact.